In the question import wizard, keyboard users can't get through the signature and journal pages with Enter alone. When the source signature page opens, Enter should register the source, and afterwards focus should sit on Next so a second Enter moves on. When the import finishes and the journal page appears, focus should be on the finish button. Today the mouse is needed at each of these points.

Today VerifierSource switches to tabSignature, sets labelSignature and disables bNext, but never places focus. Enter therefore goes to whatever widget held focus before, not to bRegisterSource. bRegisterSourceClick then disables bRegisterSource and enables bNext, but since the focused button was just disabled, focus probably drifts to some arbitrary widget. FinirRun has the same gap: it shows tabJournal and re-enables bCancel, but leaves focus wherever it was. I'll call setFocus on bRegisterSource at the end of VerifierSource, on bNext inside the success branch of bRegisterSourceClick, which only runs when site is set and CodeSite >= 1, and on bTerminer in FinirRun. I'm choosing explicit focus over making these default buttons because the target changes within one page: bRegisterSource first, then bNext. Explicit focus also keeps Enter working on Qt's focused-button path.

In the page-by-page test, I'll replace the click on bRegisterSource with an assertion that it has focus, followed by a Return key press on the focused widget. That checks that Enter really registers the source, which the existing labelOk and WRK_SITE checks confirm. After that, the test should expect focus on bNext, and on bTerminer once the journal appears.